Reading query rows is slower than it should be when many narrow text columns come back. Each value passes through small per-value conversion helpers, such as code page to code page, the ASCII run copy and the Latin-1 pair check. Their call overhead adds up across every column of every row. The conversions should compile straight into their callers, with the same results as today.

Today nCopyAsciiRun, nLatin1Pair and nCodePageToCodePage are ordinary out-of-line functions. nCodePageToCodePage opens with cheap early exits: a zero cap or n returns 0, and equal code pages take a min(n, cap) copy. nCopyAsciiRun walks eight bytes at a time, and nLatin1Pair is a couple of byte compares. With bodies this small, the call itself is a real share of the cost. The compiler may also decline to inline them, since they have external linkage and sit in a hot loop. I am trimming the per-row read path in the row binding too, setting the defined bit directly instead of calling SetSlotDefined when a written value's slot lies in the record's shape, so these helpers are the next overhead. I'll mark all three gnu::always_inline and inline rather than relying on optimizer heuristics or restructuring the callers by hand, which would duplicate the conversion logic.

Making them inline changes how other translation units may use them. Each unit that calls an inline function needs its definition. I still need to check that nothing outside this file declares or calls these three. If something does, the definitions have to move into a header. A test should pin that the output is byte-for-byte unchanged for the paths these helpers cover: an empty input or zero cap, equal code pages with n above cap, pure ASCII runs shorter than, equal to and longer than eight bytes, a high-bit byte mid-word, and the 0xC2 and 0xC3 Latin-1 lead bytes at their range edges.